Usage statistics from watched windows undercount compared with how a native list control reports. Each row whose selection changes should be reported twice, as "changing" and then "changed", and both should count as an item change. A click on a link in a watched window, such as a knowledge-base link, is not recorded at all. It should count as a "notify click" of that link's control.

Today `UsageEventFilter::watch` connects each item view's `selectionModel()` `selectionChanged` signal. For every row in the deselected and selected ranges it records one Notify event with `notify::kListItemChanged`. A native list, though, reports each item twice: once when it is changing and once when it has changed. So I record both `notify::kListItemChanging` and `notify::kListItemChanged` per row, in that order. Both map to the same "notify item change" statistic. In the probe test, the row selections that used to give three events should now give six.

Links are QLabels whose `linkActivated` fires when the operator clicks one. I connect that in `watch` and record a Notify `kClick` against the label, as a list's click is recorded. Unnamed labels are skipped, because controls are identified by objectName, and a plain text label would never emit the signal anyway. The header comment describing what is recorded needs the same update. The test adds an `IDC_KB_LINK` label to the probe window, clicks on the link text, and expects exactly one "notify click" for it. I should also check that the progress window, which is not watched, records nothing.